The controller tests include a case that only restates the shutdown wait limits: it checks that the option defaults equal the implementation's constants and that those constants are two seconds. It guards no behaviour and breaks whenever the tuning changes. The suite should test what shutdown does, not copy its numbers.

ShutdownBoundsDefaultToTwoSecondsEach builds a default SensorControllerOptions and checks that workerWaitLimit and replayWaitLimit match SensorControllerImpl::kWorkerWaitLimit and kReplayWaitLimit. It then checks that both constants are 2000ms. The first half compares the implementation with itself. The second half fixes a tuning value in place. Neither would catch a shutdown that hangs or returns too early. That is covered by ShutdownIsBoundedWithAStuckWorkerAndAStuckReplay just above, which stalls a worker and a replay and expects the BLE loop to be stopped once shutdown returns.

Changing the assertions to some other number would keep the same problem, so I am deleting the case rather than reworking it. This matches the other test changes in this round, which replace mirrored or loose checks with observed outcomes. Examples are the literal dongle text, exactly one warning per process, the order of parked packets, and per-delivery stamps. The constants probably stay in the implementation, but I still need to check whether anything else refers to them. The bounded-shutdown test remains the one that matters, and it should keep asserting that shutdown finishes and the loop is stopped despite the stuck work.